When a picture with transparency is saved as JPEG, the result shows whatever colour the fully or partly see-through pixels happen to hold underneath. Clear pixels often hide black, so transparent areas come out black and half-transparent colours come out dark. The JPEG trial used to judge quality has the same flaw, so it does not match what users expect. JPEG cannot store alpha, so these pictures should be laid on white, the way image editors export them, in both the saved result and its trial. Formats that do hold alpha must keep it unchanged.

Right now both EncodeResult, on its JPEG path, and JpegTrial hand the working bitmap straight to a TJPEGImage through Assign. For a 32-bit bitmap with its alpha channel set, the encoder probably just drops the fourth byte and keeps B, G and R as they are. A pixel with alpha 0 and colour black then comes out black, and a half-transparent red keeps its full red without being mixed with anything. The alpha is what tells the viewer what the picture looks like, and that information is lost.

I plan to add a small helper inside the anonymous namespace. It builds a 24-bit bitmap of the same size, fills every scanline with 0xFF, and draws the working picture onto it with the canvas's DrawBlended at 100. The blend does the alpha compositing, so I don't have to write per-pixel maths. The helper returns early unless the bitmap is pf32bit with its alpha channel set, so opaque pictures go through unchanged. An alternative is to flatten `working` in place, which is what the reference parameter seems to invite. I'm not doing that, because the caller may write the same picture out again in a format that keeps alpha. So each JPEG path copies into a local `flat` bitmap, flattens the copy, and encodes that. Marker sizes still come from `working`, and its dimensions are the same as the copy's.

One edge case matters. JpegTrial writes its decoded result back into `working`, which the test reads afterwards. Because the trial now encodes the flattened copy, the decoded trial shows white where the picture was clear. That is what I want, since the trial should show what the result will show. ResultTrial probably reaches the JPEG path through one of these two functions, but I still need to check that.

The test should build a 16×16 32-bit picture whose left half is clear black and whose right half is red at alpha 128. It should encode that as JPEG at quality 95, decode it, and check for near-white on the left and roughly (127,127,255) in BGR on the right, with a tolerance of about 6 to allow for compression. It should run JpegTrial on a copy and check the same colours there. Finally it should confirm the original picture still has its alpha channel set and still holds alpha 0 at a left-half pixel, which shows that the flattening never reaches the caller's bitmap.